The same byte back-translation loop is written out by hand in several repair paths: whole-buffer untranslation, and the single-code-page card stream. It builds each output byte from a table lookup and marks failure when any byte has no code. It should live in one shared place, so that every path agrees and can be tuned or fixed together.

Today Untranslated walks the data in stretches of 1 << 16 bytes. For each byte it looks up the int16 code in the table, ORs the codes together and stores the low byte. If the OR comes out negative, it returns nullopt. The streamed card repair repeats the same OR-and-store idea over strided 80-byte cards. I plan to give both loops one header, repair/Untranslate.h, with a byte-span form and a card form. Each form returns false when any byte is uncoded. Untranslated keeps its per-stretch early exit. It passes a pointer and a length of min(data.size() - at, kStep), which matches the old end bound, so the last short stretch is handled the same way.

The streamed caller has to keep its OR-ing of uncoded across chunks. I put the helper call first so it always runs and fills the output even once uncoded is already set. Tests should cover an all-coded buffer, one bad byte in a later stretch, a buffer size that is not a multiple of the stretch, and an empty input.